Keyboard controls today are only the folded key codes 0..254. Keys that the code map merges, such as Space reading as 'a', cannot be told apart, and special keys like F11, F12 and the arrows cannot be bound at all. Bindings need their own control for every typed character and for each special key, with proper per-frame value and change.

Right now DeviceKeyboard keeps two arrays, current and previous, of keyboard_controls entries. on_key marks current[key_code(key)], and value/change bound-check against that range and read 0 outside it. key_code folds every unknown character to 0, so Space is indistinguishable from 'a'. Special keys never reach the device at all. I'll keep the key codes exactly as they are so existing bindings don't move. Past them I'll put one control per character from 256 and special keys from 512, 128 of them, held in separate wide_current/wide_previous arrays indexed from character_controls_first. Widening the original arrays would also work, but it would leave a gap of unused slots at 255.

update has to roll the wide arrays over exactly as it rolls current and previous. A small state_of helper resolves either range, or returns null, so value and change share one lookup. Index 255 and anything past the special range still read 0. on_key also marks the character control, and a new on_special_key ignores negative numbers or numbers at or beyond special_keys. The test should check that Space still lights key code 0 while only its own character control is set. It should also cover that F12 rises then falls across update, and that out-of-range special keys and controls read 0.